The statistics charts ignore the window's font. Titles, legends and axis labels use the chart library's own default font, so Chinese category names do not look like the rest of the window and can be measured wrongly. The charts should use the window's font, with the title in bold.

Today, after each rebuild, StatChartView copies the surrounding window's palette into the chart. The chart gets the window background, text colour for title, legend and axis labels, and a faint grid colour. That is what makes a dark skin produce a dark chart. Fonts are never touched, though, because a chart paints itself and the widget's font does not cascade into it. Names in Chinese are then laid out in a default font that is not the one the window uses, which probably explains labels being measured wrongly or elided. I'll extend the same post-rebuild step instead of setting fonts at each call site. I'll set a bold copy of font() as the title font, font() for the legend, and font() for each axis's labels. So that the name covers both jobs, ApplyPalette becomes ApplyLook. Every caller has to follow the rename: Clear, ForecastChart::ShowLine, and probably the other charts too, which still need a look.

Axes have to be handled after they are added, since the loop only covers shown->axes(). That ordering already holds wherever the call comes last. A larger or different font takes more room. This is why the forecast amount axis gets fewer ticks, so a short chart does not end up with crowded, elided labels. A test should check three things: the chart's title font, legend font and axis label fonts match the view's font; the title is bold; and Clear keeps all of this on its empty chart.